When an in-place decryption is cut short and the user chooses to undo it, the file cannot be encrypted back correctly. Both chains have to start from the plain container's last block and the inner layer's last block, and the journal does not keep either value. The journal should keep what an undo needs, wherever the interrupted run stands, so that an interrupted decryption can always be rolled back.

Each JournalRecord today carries step, pass, total, final and the two chain values at the region's start. That is enough to carry a run forward. Undoing a decryption in place is different: it means encrypting the file again, and both chains begin from the last block of the plain container and the last block of the inner layer. Once the decryption has overwritten those blocks they are gone, and nothing in the journal remembers them. I will add an origin pair to the record and keep a copy in the journal state. journalOrigin sets it once the values are known, and writeRecord stamps it into every record after the chains, at offset 88. Putting it in every record rather than only in the header means whichever slot is newest still has it, whatever the step. Before the values are known the pair stays zeros, because journalCreate clears it.

The record layout changes, so the header magic's version byte goes from 1 to 2, and old journals are no longer read as new ones. I am also moving the capacity arithmetic into capacityFor, probably so that resume can check a journal against the file. A new fatal reason, journal line 304, tells the user that the file is not in the state its journal describes. The sweep test region becomes 1008 bytes, a whole number of blocks. Tests should check that origin round-trips through the newest record, and that it reads as zeros before journalOrigin is called.